Each plug-in list view keeps its own private copy of its icons, and speed buttons get their glyphs some other way. So icons added for one dialog are not shared with the other controls on the same form, and leftovers are never cleared. Every form's controls should share one image list. It should start empty for each new form, be emptied when the form goes, and be ready before the dialog is shown.

Today TPluginForm takes only a custom cursor. TPluginListView stores icons in its own vector, drops null or zero-sized images, and sets item i's icon only when an icon with that index exists. Nothing ties icon lifetime to the form. Icon state therefore cannot be shared across controls, and nothing resets it between dialogs. I want the factory to own one IPluginImageList, taken from injection or else a default TPluginImageList, and to hand it to the form, the list view and the speed button. Because the list is shared and outlives each form, the form has to reset it. It clears the list in its constructor and again in Release, and calls Prepare before ShowModal runs the dialog.

Release can run twice, once explicitly and again from the destructor. I capture whether the window was already gone before the QPointer is cleared, and clear the list only on the first real release. That keeps a second call from wiping a list that a newer form may now be using. The list is a shared_ptr that could be null, so I guard every use in the form.

The header needs the new constructor parameter, the member, and a comment saying the list is emptied at creation and release. The validation of empty images probably moves into Add, which returns a negative index on rejection; that still needs checking. Tests should check that a new form starts with an empty list, that a double Release clears only once, and that list view items pick up icons added before or after them.